kalderino-view shows files as they were when it started. When a model or data file is rewritten on disk, the window keeps showing the old contents until the viewer is restarted. Users want an option, `--watch`, that makes the viewer read the files again whenever one of them changes.

The test file checks that kalderino-view answers its command line without a display. It builds the expected usage string itself, as "usage: kalderino-view [GLUT options] [--keep-coordinates] FILE...", and compares it with what the program prints for an empty command line and probably for refusals. The program's kUsage is gaining "[--watch]" between "[--keep-coordinates]" and "FILE...". The run loop also learns to accept --watch and set the viewer's watchFiles. Once that happens, every case in this test that embeds the usage line would fail unless the test's string matches exactly.

So the only change needed here is to update the test's usage string to the new text, wrapped across two lines for width. The --version case does not use the usage text and stays as it is. A test that --watch is accepted, and shows in --help, would be worth a look, but this case just needs to track the usage text.